When reading a speaker database file stops partway at a bad record, the program warns "Can´t load entire database" and keeps the records before it. Today a later Save as onto that same file overwrites it without a word. The records that were never loaded are silently lost from disk. Saving over a file that was read only in part should first ask for confirmation with OK and Cancel. Cancel must leave the fuller file untouched. Saving to any other name, or over a file that was read whole, should go on without asking.

Right now `ReadSpeakerDatabaseFile` sets `fileName` whenever the result is not `kNotRead`. A `kStopped` result therefore looks like any other read. `SaveSpeakerDatabaseAs` only checks for records, writes through `SafeFileWriter`, and commits. Nothing remembers that the file on disk holds more than the database took from it, so the save has no basis for asking. I'll keep the path of a part-read file on `SpeakerDatabase`. It is set on `kStopped` and cleared on a later `kLoaded` of the same file. `ResetSpeakerDatabase` clears it, and so does a successful save over it. I'm using a separate path rather than a bool tied to `fileName` because Save as to another name must not be asked and must not clear the mark: the original file is still the fuller one. Comparing with `IsSameFile` rather than plain string equality should catch different spellings of the same path.

The question goes out through `ShowMessage` with the "WARNING" caption and OK/Cancel, with Cancel as the default button. Anything but `kIdOk` returns 0. That return comes before the writer is created, so the file, the name and the modified flag stay as they were. This matches the existing 0 contract of "nothing written". The new message text and the contract go in the header.

The test builds a seven-record file and corrupts the sixth record, so reading stops with five records kept. It then marks the database modified and checks four things. Cancel returns 0 with exactly one message of that text and caption, the bytes on disk unchanged, and `modified` still true. Saving to another name asks nothing. OK writes a file of 32 + 5 × 19160 bytes. A further save over the same path, now written whole, asks nothing.